The system-memory media buffer zeroes its whole capacity whenever it is created. When a buffer is made for every frame, this costs a full write of a picture's worth of memory for nothing. It should behave like the Windows MFCreateMemoryBuffer and leave its contents undefined until they are written.

Today MemoryBuffer keeps its bytes in a std::vector<uint8_t> sized to max_length. The vector value-initializes every element, so each new buffer gets a memset over the full capacity. Callers write the frame straight after, so that pass is wasted. Real Media Foundation makes no promise of zeroed contents. I am switching the storage to std::make_unique_for_overwrite<uint8_t[]>, which allocates without initializing. I keep a separate max_length_ member because a unique_ptr does not know its own size.

When max_length is zero I still allocate one byte, so lock() always has a non-null pointer to hand out. max_length() must still return the requested zero, and it does because it reads max_length_ rather than the allocation size. lock, unlock and the length accessors probably only touch the data pointer, but I need to check them for any remaining .size() or .data() calls on the vector. A test should confirm that max_length() reports the requested value, including zero. It should also confirm that a zero-length buffer locks without error, and that bytes written through lock read back intact. No test should assume the initial contents are zero.